In the gallery window's footer, the flat "new pictures" button is hard to spot. It sits far to the right of the count label, which takes up all spare width, and its text looks the same as plain label text. It should sit right next to the count and stand out, so users notice that new pictures have joined at the top.

Today the footer is a QHBoxLayout with spacing 2. `count_` is added with stretch factor 1, so it takes all the spare width. That pushes `newAbove_` to the far right edge. The button is flat and uses the default font, so once it is shown it looks like stray text, away from the count it relates to. I'll add `count_` without stretch, put `newAbove_` right after it, and finish the footer with `addStretch(1)` so the free space goes after both widgets. I could instead align `count_` left inside its stretched cell. Adding a trailing stretch is simpler and keeps the two widgets together when the window is resized.

To make the button noticeable without dropping the flat style, I'll take its current font, set it bold, and apply it. This keeps the family and size the window already uses. When the button is hidden, the count should still sit at the left, and the stretch keeps it there. A check could confirm that `newAbove_`'s x position is just after `count_`'s right edge and that its font is bold.